In the magnetic timeline strip, cards scrolled out of sight only get their slide pictures decoded when they are first painted. Scrolling along a long show therefore shows black cards that fill in late. On top of that, every card listens to the thumbnail cache and repaints whenever any picture of its slide finishes, even one decoded at a monitor's size. Cards should already have their pictures before they scroll into view. Decoding them must not delay pictures that a monitor or a visible card is waiting for. A card should repaint only for its own picture, and only while it is visible.

Today each TimelineClip connects to SlideThumbnailCache::thumbnailReady in its constructor and calls update() whenever the slide id matches. So every clip receives every signal, and a decode of the same slide at a monitor's box still repaints the card. The decode itself starts lazily in paintEvent, where the device-pixel box is computed inline and handed to m_thumbnails->thumbnail(). A card that has never been painted has never asked for its picture.

I'm moving the box computation into pictureBox(), so that paintEvent and a new preparePicture() request the exact same size. preparePicture() calls the cache's prepare(), which queues the decode behind anything actually asked for. I'm dropping the per-clip connection. The view will make a single connection, and now that the signal carries the box, it can find the clip through clipWith(), compare the box against the clip's pictureBox(), and skip clips whose visibleRegion() is empty. Those clips paint the cached picture when they scroll in anyway. The view calls preparePicture() on every clip in row order during refresh(). Pictures the cache already knows should cost only a lookup, and the cache needs a look to make sure that holds.

The edge cases are a missing cache, which preparePicture must tolerate, and a devicePixelRatio that differs between the prepare call and the paint. A test should pin down the following: the cache has exactly one receiver for thumbnailReady. Every clip ends up decoded, with one decode per slide. Each clip's picture is ready at its pictureBox even when the clip is out of sight. A picture of the first card's slide at a different box repaints no card.